ComputeNormals and the tangent-frame code are slow. Their per-vertex loops call the small vector helpers (subtract, cross, normalise, fast inverse square root) millions of times a second, and each of those calls currently crosses into another translation unit. The goal is faster normal and tangent computation. Results must stay the same, including the approximation error and how a zero vector is handled.

Right now FastInvSqrt, Subtract, Cross and Normalize are defined in this source file, and the header only declares them. A caller in another translation unit therefore gets a real function call per operation, probably one the compiler cannot inline without LTO. In the tight per-vertex loops that call overhead dominates the few multiplies each helper does. The fix is to move the four bodies into the header as inline functions and delete them here. The header then needs <cstring> for std::memcpy. Dot is not one of the hot ones, so it stays out of line. Cross keeps taking its operands by value so `out` may alias an input. Normalize keeps skipping the zero test, because a zero vector times the large finite estimate stays zero.

ComputeNormals is also being restructured elsewhere, with face tables cached across calls. That is separate work. Tests should check that the inline versions give results bit-identical to the old ones: a zero vector normalises to zero, Cross(a, b, &a) is correct, and FastInvSqrt stays within the documented 0.2 % error.